When the keepalive stops today, the dead man's switch stays armed on the exchange. Open orders are then cancelled when the deadline lapses, even on a planned shutdown where the operator wants them kept. Operators need a setting, BITMEX_CANCEL_ALL_AFTER_ON_STOP with "keep" or "disarm", that turns the switch off on stop. The stop must still finish within its grace period and report whether the disarm worked, was refused, or got no answer.

Right now DeadMansSwitch has no notion of a stop. confirmed() returns early when the timeout is zero or the confirmation has no cancel_time, so nothing it records would tell a disarm apart from other traffic. refused() only marks permanent refusals and handles transient ones. Stop simply shuts the client down with CLOSE_GRACE. I want a disarm() that sets a disarming flag, clears any earlier answer, and returns the cancelAllAfter request with 0 ms. I also want a wait_disarmed(until) that waits on a condition variable under the same mutex and gives back yes, refused or unanswered. The I/O thread delivers answers through confirmed() and refused(), so a condition variable fits better than polling.

The subtle part is telling which answer belongs to the disarm. A refresh that was already in flight may be confirmed after disarm() is sent. That confirmation still carries a cancel_time, so only one with no cancel_time counts as "yes". When it arrives I reset deadline, so stop_line no longer claims the switch stays armed. While disarming, any refusal counts as the disarm being refused. Keepalive sends the request, waits up to its patience, logs the result unless the exchange refused it, and subtracts the time spent from the close grace.

Tests should cover all three outcomes, including the refresh confirmed in between. They should also check that stop_line is empty only when the disarm was confirmed.